The MS SQL script parser's public header exposes a lot of per-read bookkeeping. This includes the pending GO and its repeat count, the whole-batch flag, cursor-query mode, statement depth, the views already read and the batch's statements. It also exposes small helpers and the `using enum` lines repeated in every source file. Move all of it behind the class so code that includes the header no longer depends on the parser's internals.

Today TMSSQLParser keeps its read state as separate private members in the public header: m_goPending, m_goCount, m_goCountBad, m_wholeBatch, m_cursorQuery, m_statementDepth, m_keepSemicolon, m_bodyObject, m_viewsRead, m_batch and the TBatchStatement struct. Because of m_viewsRead the header pulls in <unordered_set>. Every part of the parser, in DDL, routines, statements and the lexer, writes these members directly. Each source file also repeats `using enum TSymb; using enum TDbObject;`, and the lexer file has its own local IsDigit next to the header's IsDigitChar. I plan to forward-declare a TReadState struct in the header and hold it as m_read, a unique_ptr built in the constructor. Its definition goes into a private header that the source files include in place of the public one. That private header also takes the shared using-directives and the IsDigitChar and IsOnOff helpers.

A pimpl-style struct is better than a second base class or friend helpers here. Member names shrink to m_read->goPending and so on, and call sites change in a mechanical way. The destructor has to be defined where TReadState is complete, so that needs a check. So do copy and move, since a unique_ptr member makes the class non-copyable. The behaviour of the parser should not change. Tests should pin down GO counts, including a bad count such as one over 1000, whole-batch bodies for views, procedures and triggers, the semicolon kept after a top-level MERGE, and FOR READ ONLY inside a cursor.